The built-in sample spectra and the simulate command fill the workspace with plain detector counts, but the interval fit cannot tell that they are raw counts rather than data with deviations of their own. If a file with its own error column was loaded earlier, the reused spectrum may still be treated that way, so fits on demo or simulated data get the wrong weights. The four sample spectra (Raa, Negray, Front, Euu) and the generic test-spectra setup also force a cubic background. Instead, the data should choose the background degree, up to cubic.

Today `SimulateCommand` writes Poisson-like values into `s.sp` and sets `s.err` to sqrt(|sp|+1). `TestSpectraCommand` copies an embedded spectrum's counts into `s.sp` with the same kind of `err`. Neither says anything about where the numbers come from. The spectrum is gaining a `countsAreRaw` flag. When it is set, the point measurement weighs a channel by 1/(max(y,1) + covar²·y²) and then by the model's expectation, not by `err`. It defaults to true, and `ReadSpectrumFile` resets it to true. `ReadXYSpectrum` clears it when a line carries a deviation column. The workspace spectrum object is reused across commands, so after such an XY file the flag would stay false. A simulated or test spectrum loaded afterwards would then be fitted as if `err` were a real spread. I set `s.countsAreRaw = true` in both commands, right after the channel loop, because both produce genuine counts.

I could reset the flag in some common "clear spectrum" path. But these two commands fill `sp` and `err` by hand rather than through the reader, so the simplest honest place is where they fill the counts. The reader already handles its own case. Whether other commands that build spectra in place (smoothing, background subtraction) clear the flag still needs a look. The struct comment says it must be false once counts were smoothed or had a background removed.

On the background degree, the record table's `dback` column becomes -3 for Raa, Negray, Front and Euu. `TestSpectraCommand` likewise sets `s.dback = -3`. By the convention I am documenting beside the table, a negative value lets the data choose the degree up to its magnitude, so up to cubic. With the model-based Poisson weights, a forced cubic on these spectra probably overfits where a lower degree suffices. The Broad Peak record keeps 1, since a very wide peak against a flexible background is ill-conditioned. I need to confirm that the fit code accepts a negative `dback` everywhere it is read, including any report or display of the degree.

A test should load an XY spectrum with a deviation column, then run the simulate command, and check that the flag is true again. It should do the same for the test-spectra command, and check that its `dback` is -3. Weights should then follow the raw-count rule: a zero count weighs as one, and covar is counted once. A fit on one of the sample spectra should still find the expected peaks with the chosen background degree.